The leftover-temporaries scan reports every file in a folder whose name looks like a save temporary. That includes temporaries a save is writing at that moment, whether in this process or another. Its documentation asks callers to delete the results only when no save into that folder is running, and callers often cannot know that. The scan should return only temporaries that no living save still owns. The results can then be deleted at any time without breaking a save that is in progress.

Right now AtomicFile::Open creates a uniquely named temporary beside the target and wraps it with fdopen. Commit renames it onto the target, and Discard closes the stream and unlinks the temporary. Nothing marks the file as being in use, so LeftoverTemporaries can only match on the prefix and name length, and it cannot tell a crashed save's debris from a live one. My plan is to take an exclusive flock on the temporary's descriptor right after creating it. The kernel drops the lock when the process dies, so a crash leaves an unlocked file, which is exactly what I want. A PID file or a timestamp heuristic would go stale or guess wrong, and a lock does neither.

The lock belongs to the open file, and fclose would release it. So I keep a duplicate descriptor, LockFd, taken with F_DUPFD_CLOEXEC. Discard closes LockFd only after the unlink, so there is never a moment when the name exists but the lock is gone. Commit clears TempPath after the rename and then calls Discard, which releases the lock once the name has moved. The header needs the new member.

The check, TemporaryOwned, opens the file read-only with O_NONBLOCK and tries a non-blocking shared lock. EWOULDBLOCK means the file is owned. A file that has vanished counts as owned, because there is nothing left to clean up. Any other failure counts as not owned, so it is reported. A test should show that a live temporary is skipped, that one left with no lock holder is listed, and that neither a discarded nor a committed save leaves anything behind.